Two connection problems in the TCP server client need fixing.

First, when the link drops because the server sent a reply that cannot be read, the operator's message and the log's Description line only say "Connection to … lost at …". The actual protocol fault is hidden in a multi-line debug text. The fault should be part of that single line, for example "…: zVP protocol error: Message header is corrupted. …".

Second, if a start fails but the socket stays open, calling start again does nothing. It should ask the server to start over on the same connection, not open a new one.

Today StartZVServer returns at once when IsActive() or SocketConnected() is true. That breaks one case. The server can refuse a start (a connect result such as code 3), which leaves FActive false, while the socket itself stays open. A later StartZVServer then sees a connected socket and gives up, so the operator has no way to retry short of disconnecting. I'll split the guard. An active link still returns early. A connected but inactive link calls ReConnect with FLoginName and the context's IP address, which should make the server send a login request and then either readiness or a refusal. I won't open a second socket, because the server still holds this session. If FConnectThread is running, a connect is already under way and I leave it alone rather than interrupting it.

The other file now treats connect results differently once the login has been accepted. After login, a result that neither fails nor ends the link is a notice and must not clear FActive. That makes FLoggedIn part of this class's state, so it has to be reset wherever the link starts fresh. I'll clear it when StartZVServer begins a new start and in DoDisconnect. Otherwise a stale "logged in" could leak into the next session and turn a real refusal into a harmless notice.

On losses, ConnectionLost currently posts a fixed "Connection to %s lost at %s" line and puts the message in the debug slot. The other file now shows the operator the message alone whenever the result comes from the server, and keeps the debug text only for the log. A protocol fault from the reader would therefore never reach the operator. I'll add a protocolError flag. For ordinary losses the post stays exactly as it is now, with the message as the debug text. For protocol errors the fault text is appended to the info line and the debug is left empty.

The fault text can span several lines, such as a caption followed by a sentence, so I need a small helper that joins it into one line. Empty segments, which come from "\r\n" pairs, are skipped. The join uses a space after a segment ending in '.' or ':' and ": " otherwise. That way "zVP protocol error" plus the next line reads as one sentence. The loop runs while start is at most the text's size, which picks up a final segment with no line ending, and an empty input yields an empty string. WriteRequests passes false, since a failed write is a transport failure and not a fault in the server's reply. The reader's call sites probably need to pass true for parse failures; I still need to check those.

Records queued after a result that ends the link should not be processed. That result sets the ending flag through EndLink in the other file, so Act returns immediately when Ending() is true. Everything Act delivers comes from the server, so HandleInfo gets TInfoSource::isServer.

Tests should cover both fault cases: a header missing its separators, and a carrier list with a bad record. For each, the last event should start with "connect 10 Connection to 127.0.0.1:" and end with the joined fault text, and the log's Description line should end the same way. A second test should check that after a refused start, calling StartZVServer makes the server receive "CONNECT 1 Trying to reconnect to 127.0.0.1:<port>" while it still has exactly one connection.